The GIF and WebP animation readers accept a screen of up to the same total pixel count as a still picture. Yet an animation's screen is held in memory several times over, so such a file costs far more. Animations should get a tighter, clearly documented pixel ceiling, kept in one place with the other picture limits.

Today the animation decoder header has its own kAnimMaxSide of 16384 and kAnimMaxPixels of 1 << 26. Both copy the values of kMaxPictureSide and kMaxPicturePixels in picture_limits.h. The GIF reader checks its screen size and each frame's descriptor area against them, and the WebP reader checks its canvas the same way. An animation keeps the picture so far, a copy of what lies under a frame that is taken away again, and colour indices. So 1 << 26 pixels is several times heavier for an animation than for a still. I move the limits into picture_limits.h and add kMaxAnimationPixels at 1 << 24, which is 4096 x 4096. The side limit stays on kMaxPictureSide, so long thin animations still pass. The decoder header then includes picture_limits.h, and the old constants go away.

A test should check three things. A screen just over 1 << 24 pixels is refused with "the picture is too large or empty". One at exactly 1 << 24 still opens. A single frame larger than the limit makes reading fail.